The "today" view lists a bill only on its exact due date. In practice a bill that falls due on a weekend or bank holiday can be paid without penalty on the next business day, and a tax has to be paid on the business day before. So today's list misses bills that are really payable today and shows others on a day nobody can pay them. The day's list should include every bill actually payable that day, use the local holidays on record, and say briefly when a bill's payable day differs from its due date.

Right now contasDoDia opens the dashboard view of open bills and builds a numeric key from the day. It keeps a row only when the stored due date equals that key. Dates not in the stored form are parsed with DateText::read and compared to the day directly. So a bill due on a Saturday shows only on that Saturday. A tax due on a closed day also shows only on that closed day, although it has to be paid before it.

The fix is to treat each bill as covering a span of days. The span runs from the due date to the day it can be paid, which I get from CalendarioBancario::pagavelAte. That day comes after the due date for ordinary bills and before it for taxes, so I take the min and max of the two dates. A bill counts for the day when the day falls inside that span. Tax status comes from the row's "Tipo" through Bills::ehTributo. The column may be missing, so I check that the index is non-negative. I load the calendar once per call so it carries the local holidays, not just weekends. For the note I reuse Bills::notaDoPrazo with the due and payable dates. It returns empty when the date has not moved. The entry therefore gains a third field, which the ContasDoDia entry type and its consumers have to pick up.

Running the calendar on every row would be wasteful, and the fast numeric compare is the reason the key exists. So I keep a window of 15 days, since no run of closed days is longer than that. I turn its bounds into the same numeric form and skip stored keys outside them before building a QDate. Rows in other date forms are parsed, dropped if invalid, and then checked with abs(daysTo) against the same limit. That is why I need cstdlib. The open-bills total in Totals uses the same 15-day reach, so the two views should agree.

Tests should cover these cases. A bill due on a Saturday appears Saturday through the following business day. A tax due on a Sunday appears from the Friday through the Sunday. A registered local holiday extends the span. A bill with no move has an empty note. A non-stored date like 5/3/2009 still matches. Dates more than 15 days away never match. The total should sum only the listed rows.